The desktop entry that Scrivora registers has no way to start a fresh, unsaved document. Launchers should offer a "New document" action that starts Scrivora with an empty document instead of a file or the last document. That action must run the same executable as the registered file-opening entry.

Today desktopEntry() rewrites only the exact line "Exec=scrivora %f" in the bundled entry and points it at this executable. If the bundled entry gains a "New document" action with its own Exec line, that action's line would not be rewritten and would still run "scrivora" from the PATH. It could then start a different build from the one the user registered. Rewriting each occurrence of "\nExec=scrivora " with the quoted executable and a space covers the open line and every action line. It also keeps the arguments that follow, "%f" or "--new". Adding a second exact-match replacement would not cope with any further action.

In the test, the open line's " %f" becomes " --new" to build the expected action line. The entry must contain both lines, and the count of "\nExec=" goes from 1 to 2. That pins the quoting down for a path with spaces on both lines. Parsing of --new at startup, including refusing it alongside a file, is handled and tested elsewhere.